When several download links come into the main window from outside at once, each should land in the queue as its own row. The job list should be written to disk only once for the whole batch. Links that would produce the same file name need distinct free names, such as "a (1).bin", so that no download overwrites another's file.

My concern is the path that takes URLs from outside the window. If it handles each link on its own, it probably saves the job list once per link. It may also pick a file name without checking the names already given out in the same batch, so two identical links could both point at "a.bin". I want the whole batch added first and the list saved once at the end. Names should be taken one after another, so each new job sees the names of the jobs queued before it.

The test should pin down three things. First, the save counter from the list-file code (JobListSaveCount) goes up by exactly one. Second, the job view holds three top-level rows. Third, the repeated "a.bin" link shows "a (1).bin" in the file column. Setting maxFiles to 0 stops any download from starting, so nothing changes the rows or names while the test reads them. The URLs use port 9 so no real transfer happens.